Exporting the feed list as OPML can produce a file that other podcast programs refuse to open. A feed's name or URL can hold characters that XML does not allow at all, such as control characters or broken UTF-16 halves, and these currently reach the document unchanged. A strict reader then rejects the whole file, not just one feed. The export should always be well-formed XML. Where something has to be left out of a feed's name or URL to achieve that, the user should be told which feed lost what, so nothing disappears silently.

Today `ExportOpml` reads every feed through `feedsByMinute`. It turns the name and URL into UTF-8 with `textOf` and hands the bytes to pugixml as the `text`, `title` and `xmlUrl` attributes. pugixml escapes markup characters, but it has no notion of characters XML 1.0 forbids outright. A name that came in with a stray control character, or a lone surrogate, therefore leaves a document that is not well-formed. The return value is only the bytes, so the caller has no way to learn that anything was wrong.

I want to filter the text before it reaches pugixml. Escaping these characters as character references is not an option, because XML 1.0 forbids them even as references. Refusing the export would punish the whole list for one odd feed. Moving to XML 1.1 would break the readers we export for. So I keep only what the XML Char production allows: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I walk the QString by code unit. A high surrogate followed by a low one is kept as a pair. Any other surrogate is dropped, and the remaining units are checked with `isXmlCharacter`. Comparing the kept length to the original tells me whether anything went. The database is not touched; only the exported copy is cleaned.

The result needs to carry those notes, so `ExportOpml` returns a small structure: the document plus a list of lines, one per affected feed, naming it and saying whether its name, URL or both lost characters. That type has to be declared in the header. The command-line export then writes each line to standard error before writing the document to standard output, so a redirect still captures clean OPML. Any other caller of `ExportOpml` probably needs a look as well.

The note goes to a terminal, and the cleaned name can still contain things XML allows but a terminal acts on. Tab, LF and CR pass the XML filter, and so do C1 controls in the 0x80 to 0x9F range. For the message only, I strip everything in the Unicode `Other_Control` category from the name. The exported attribute keeps those characters, since they are legal XML. Two more edge cases: a null field becomes an empty string and is not reported, and 0xFFFE and 0xFFFF are dropped even though they are not surrogates.

A test should cover several things:
- A name containing 0x01 and a URL with a lone high surrogate each produce a document that a strict parser accepts.
- An emoji stored as a surrogate pair survives intact.
- The change list has exactly one line for that feed, naming "name and URL".
- A feed with only a bad name says "name".
- A clean feed produces no line at all.
- A name containing a tab or a C1 control keeps it in the XML attribute but shows it stripped in the message.